The batched box drawing sends every visible face of a block as its own quad, so each flat side of a solid block reaches the GPU as two triangles per voxel, even where the side is one colour. Big solid models therefore carry far more geometry than the picture needs. Where every box is opaque and fills its lattice cell exactly, I want each plane's faces of one colour drawn as a few large polygons. The result must look the same: no cracks or seams where differently sized pieces meet, including across block edges and colour boundaries.

Today `Writer` emits four corner indices per face into `Kept.I`, and `DrawArrays` and `DrawBuffers` always draw them as `GL_QUADS`. When the boxes fill their cells (`HideShared` and a size equal to the lattice pitch), corners on one lattice plane are shared, so neighbouring faces meet without cracks. The geometry still scales with the number of visible voxel faces, though. A solid 6×6×6 block keeps 216 outer faces, each of which reaches feedback as two triangles, even though each side is a single colour.

Merging faces into larger quads would be the obvious step, but it opens T-junctions. A large rectangle's edge passes through lattice corners that belong to smaller neighbouring faces, and rasterisation can leave pinholes there. So each merged rectangle becomes a fan from its centre to every lattice corner on its rim. Wherever it meets another face, both then have an edge between the same two corners. For thin rectangles, where w·h ≤ w+h, a fan saves nothing, so those stay as a pair of triangles per cell. This only holds for opaque boxes, because merging changes face order, and blending with translucent boxes depends on that order. That is why the existing per-face ordering stays the default path.

I am adding a `Merger` class that collects faces per side and per plane. The plane index for a positive face is the cell coordinate plus one. `Finish` then grows rectangles greedily in voxel order, first along a row and then row by row, joining only unused faces of identical RGBA. Corner vertices are shared within one plane through a stamped table. Reuse also checks the colour, since the vertex carries it. The code that computes lattice plane coordinates moves out of the `Writer` constructor into a shared helper, `GridPlanes`, so both classes use it. The merger is used only when every plane product of the window fits within `MaxSharedPlane`.

Several things around this have to move. `AllOpaque` is currently computed inside `Walk`, but `Build` needs it before the walk to choose between the merger and the writer. So `MarkOpaque` computes it, counting empty voxels as fine. It now runs fully even without `HideShared`, and fills `Flags` only when `HideShared` is set. The streaming cutoff measures `Kept.I.size()` against `4 * MaxCachedFaces`, which is wrong once indices come three per triangle. It becomes an explicit face count built from the mask bits. `Arrays` gains a `Triangles` flag that `Clear` resets, and both draw calls pick `GL_TRIANGLES` or `GL_QUADS` from it. The merger's output is written only if the walk did not switch to streaming, and the merger is released right after.

There are edge cases to handle. Buckets are emptied and their memory released as they are processed. `Cell` entries are reset to -1 after each bucket so the next plane starts clean. The winding is flipped per side so that the fans face outward. `CornerCount` now counts the merger's vertices, including fan centres. I should probably check that other users of `CornerCount` and `FaceCount` still make sense.

The tests should pin down polygon counts and the absence of cracks. The solid block should give 6 × 24 triangles, one 24-triangle fan per side, with `Faces` still 216 and `Hidden` still 64. Recolouring half the top row region should split the top into two fans of 18, give each of the three touched sides a fan of 22 plus a strip of six triangle pairs, and leave the other two sides at 24 each. A seam render test of a 12³ block patched in two materials should show no background pixels through the block from any angle.